Creating an annotative block scales the cloned contents by the current annotation scale (CANNOSCALEVALUE), but this is hard to follow in CreateBlock. An optional scale value is kept, reset when near zero, then rebuilt into a fresh scaling matrix for every cloned entity. The code should read plainly and build the scaling once. Behaviour must not change: annotative blocks still scale their contents, and a missing or zero scale still means no scaling.

Today CreateBlock reads CANNOSCALEVALUE into a std::optional<double> when the block is annotative. It clears the optional when the magnitude is at most 1e-10, and uses the optional's truthiness in two places: to decide whether the clones count as moved, and, inside the per-clone loop, to call transformBy with a QvGeMatrix3d temporary built by setToScaling(*annoScale). The optional carries two meanings at once, absent and near-zero, and the matrix is rebuilt for every entity even though it never changes within the loop.

I'll fold both cases into one test by taking value_or(0.0). That gives a plain bool, annoScaled, set when the absolute scale exceeds 1e-10, and a QvGeMatrix3d built once before the loop when it is set. A missing value and a near-zero value both end up unscaled, as before. The threshold and its comparison stay the same, so a scale of exactly 1e-10 is still ignored. The moved flag and the per-clone transform then test the bool and reuse the prebuilt matrix, and placement is still applied before the annotation scaling. A short comment explains why an annotative block scales at all. A test should pin down that annotative blocks with a positive or negative scale are scaled, and that a zero or unset scale, or a non-annotative block at the identity placement, leaves the clones where they are.